The report's page headers cut short the building type and the scheme. A type such as "School/University.. 35" shows up without its number. A scheme such as "Scheme 1A" loses its final letter. Longer scheme descriptions are cut much earlier. The desktop program prints both whole on its pages, so the engine's report and comfort report disagree with it, and users can't tell which type number or scheme a page belongs to. Every page header in both reports should show the type with its number and the scheme in full.

Today readProjectAndWeather reads the project block with fixed text widths. BTYPE gets 20 characters and SCHEME gets 8, while PNAME, PDESC and PHASE get 54 and LOCATN gets 50. "School/University.. 35" is longer than 20 characters, so its number falls off. "Scheme 1A" is nine characters, so the A goes. Nothing downstream can restore text that was dropped when the line was read, which means the fix belongs at the read and not in the header formatting.

I'll widen the reads: BTYPE to 54, matching the other long project lines, and SCHEME to 50. I don't want to pad or reflow the header itself. The header code probably pads TYPE to a fixed column before "SCHEME:", so that layout has to accept a 54-character type without shifting the SCHEME column. That needs a look. So does any other place that stores or copies BTYPE or SCHEME into something sized for the old widths; it would cut the text again.

The test should run several type and scheme pairs through a normal run with run type 3, so the comfort report gets written too. One pair is the school type with "Scheme 1A". Another is the longest transportation type with a long alternative description. The third is the fixture type, "Office Building.. 26", with the short scheme "A", to show short values still line up. The test builds the expected header: the type padded to 54 plus three spaces, then "SCHEME:" and the full scheme. It checks that this header appears in both the report and Kcalc$.flt, and that every "    TYPE:" line starts with it, so no page in either report falls back to a truncated header.